The reverb's block processing copies every early-reflection tap (left, right and diffuse) into a second per-block structure before it renders. That copy only turns each tap's position into an unsigned integer and duplicates its gain. The data already sits in the tap set passed to the block, so the copy costs a little work and stack space on every call and keeps two forms of the same taps in sync. The early reflections should read straight from the tap set, with output that stays bit-for-bit the same. The code gets smaller and simpler to follow.

Today `FxReverb::run` builds a `LocalLines`, which is a `ReverbBankLines` plus three `LocalTaps` for left, right and diffuse. At the start of the block it calls `fill` on each one from `taps.left`, `taps.right` and `taps.diffuse` with their counts. `fill` copies `static_cast<uint32_t>(taps[k].position)` into `position[k]` and `taps[k].gain` into `gain[k]`. Then, chunk by chunk, `addTaps` takes a `LocalTaps&`. It works out each read pointer as `ring + ((firstHead + 1 - position[k]) & mask)`, scales each gain by `sign`, and hands both to `addReverbTaps`.

That staging does nothing that `addTaps` cannot do for itself. It already gathers pointers and signed gains into its own stack arrays `from` and `gain`, sized `kMaxTaps`, once per call. Reading `Tap` directly would cost the same cast inside that loop and avoid a second copy. The `TapSet` lives for the whole `run` call and isn't changed during it, so nothing is lost by reading it live. The local copy probably existed to give the compiler plain arrays, but the inner work happens in `addReverbTaps` over `from`/`gain`, and those are still built locally.

My plan is to change `addTaps` to take `const Tap* taps, int32_t count` and to cast `taps[k].position` to `uint32_t` at the point of use. The four call sites will pass `taps.left`/`taps.leftCount`, `taps.right`/`taps.rightCount`, and `taps.diffuse`/`taps.diffuseCount` twice, once with sign +1 and once with -1. The local in `run` becomes a plain `ReverbBankLines`, since `runReverbBank` only needs the line data. The three `fill` calls go, and the comment changes from "lines and taps" to "lines". I will also delete the `LocalTaps` and `LocalLines` definitions. I considered keeping `LocalTaps` and building it from a pointer inside `addTaps`, but that only moves the copy around.

Other files need matching edits. The class declaration probably forward-declares `LocalTaps` and `LocalLines`, and it declares `addTaps` with the old signature. Both need updating in the header, and I should search for any other users of those nested types. `kMaxTaps` still sizes `from` and `gain`, so every count must stay at or below it. That was already required by `fill`, and I should check whoever builds the `TapSet` still ensures it.

On edge cases, a count of zero leaves the loop empty and passes zero to `addReverbTaps`, the same as before. The cast keeps `uint32_t` wraparound arithmetic, so a ring wrap still resolves through `mask` exactly as it did. The position type in `Tap` is whatever it already is, and converting it once per chunk instead of once per block gives the same value. The FDN branch (`kNetwork == kFdn`) never called `addTaps` and is untouched. The diffuse taps are still added positively to `early[0]` and negatively to `early[1]`.

A test should render a fixed impulse and some noise through each network type, including "Room" with its paired line selection, over block sizes that span several chunks and force ring wraps. It should compare the output sample-exactly against the current build's output. The change must be numerically identical. Any difference points at a wrong count passed for a side or a mix-up between left and right.